When a search result row is clicked in the dial pad and a call starts, the call window's name line shows the raw number (e.g. "13800000001"). It should show the contact's name when the number belongs to a known contact, so the user can see who they are calling.

Today the DialSearchTest case ClickOnARowCallsItsNumber clicks a row, checks that the list hides and a call window opens, and expects NameLine() to read "13800000001", the bare number. The search list already knows the contact behind each row, so the call window probably fills its name line only from the dialled digits and never looks up the contact. The INVITE still goes to "013800000001", and that check should stay as it is: the dialled string must not change, only what is shown.

I will make the call window resolve the number to its contact and show "张三" in the name line, falling back to the number when there is no match. The test should pin down the contact name for this row. A second case for an unknown number that still shows the digits would be worth adding. This file also picks up the ColorButton.h include, which the call window or the tests probably need now. The hangup flow stays the same.